Several places build a Case's links by hand: test helpers, the analysis benchmark and the scene builder. Each fills the three link tables itself, and none checks whether the record is already full, so a full record can be written past its end. The copies also fill the detail differently. Link writing should go through one shared, bounds-checked path that matches what the link gesture makes.

Today the cases store has remove_link but no counterpart for adding. Callers each bump link_count and write link_keys, link_locations and a memcpy'd LinkDetail into link_extra. The test fixture sets role 3 and leaves kind unset, and the benchmark leaves role unset, so they drift from what the gesture stores. None of them checks kMaxLinks before incrementing. Readers repeat themselves too: each clamps link_count to kMaxLinks and memcpys the detail, and the map-mark code has its own same_place. I want a store-level add_link that refuses a full record and changes nothing in that case. It is [[nodiscard]] so callers must handle the refusal. The tests report failure through EXPECT_TRUE or ADD_FAILURE, and the benchmark exits. Alongside it go link_count (clamped), link_detail and an inline same_location, and readers switch to them. The fixture then includes store/cases.h and gtest instead of analysis/links.h. Tests should pin that a record at kMaxLinks returns false with its count and tables unchanged, and that a mark sets kLinkMapMark with its coordinates while a null mark gives -1 and kLinkOrdinary.